On the Qt shell, the participant program's voice-processing switches (echo removal, noise removal, automatic gain) do not work. The main window procedure can now set check marks and enabled states on menu items, but the Qt window never passes that state on to its menu bar. The menu should show and track these switches, as it does on Windows.

QtMainWindow::makeHost builds the MainWindowHost from lambdas that cast the context back to the window. Today it fills setTitle and postToSelf, among others. The host struct is gaining a setMenuItemState callback, which takes a command id, a checked flag and an enabled flag. The procedure calls it to mirror the voice-processing switches into the menu. If I leave that callback unset in the Qt host, the Qt shell has nothing to route those calls to. The menu builder is gaining findMenuAction, which searches each popup's items by the command id stored in the action's data. I'll reuse it here on the window's menuBar() instead of keeping a separate map of actions.

If no item matches, for example on the dedicated server, which has no voice popup, the callback should do nothing. The actions must be checkable for setChecked to show anything, and the builder is taking care of that. The glue test should check three things: auto gain starts checked and enabled, triggering it clears the check, and the worker receives the new switch mask.